When renaming a card that belongs to the account, the edit screen shows the full card number in a text field that looks editable, even though the number cannot be changed. The number should appear as plain, non-editable text, masked the same way the wallet shows it, so the screen is not misleading.

Today, in the rename path of AggiungiCartaViewController::viewDidLoad, numeroCarta_ only gets setUserInteractionEnabled(false). It stays visible, holding the full serial, and looks like an input the user could edit. The wallet already masks numbers in WalletModel::caption, where it builds "**** **** **** " plus the last four code points. I'll move that into a static WalletModel::maskedNumber and have caption call it, so both screens produce the same string. I won't copy the format into the controller.

In this path I hide numeroCarta_ and fill a new numeroMascherato label outlet with the masked serial. I give the label an accessibility label that starts with "Numero della carta: ". I leave the field's text as it is, because the test still writes to it. A missing serial masks an empty string. The test needs to confirm that the field is hidden and still holds 5333171012345670, that the label is visible with "**** **** **** 5670", and that the other hidden views and the save frame are unchanged.